A combo box runs its Click handler on every setting of its selection, even when the selection does not change. Setting the same list index twice, or clearing an already empty selection, logs a second Click. Click should run only for a new selection (including going to no selection).

Today the EventRules test pins the opposite rule. It expects "cbo_Click -1" twice after two SetListIndex(-1) calls, so setting the selection apparently raises Click with no check against the index already held. That is unlike the check box, which by its own test runs Click only when its value changes. I want the combo to follow the same rule. The cleanest way is probably one guard where the list index is stored: compare the new index with the current one, and return early when they match. Guarding SetText and SetListIndex one by one would miss other routes.

Edge cases go in one test, renamed ANewComboSelectionRunsClickIncludingNoSelection. Repeating index 1 gives one click. Going from 1 to -1 still clicks, but a second -1 does not. SetText("UNO") selects index 0 and clicks. Then SetText("uno") probably resolves to the same item, since a miss would likely log "cbo_Click -1", so it must stay silent. The expected log becomes 1, -1, 0.